Each cycle the full-disk render is encoded to JPEG and written to disk. The wallpaper stage then reopens that same file and decodes it back into pixels, even though those pixels were in memory moments earlier. This wastes time and memory on every frame. The wallpaper should reuse the rendered picture when the file is unchanged.

Right now renderFullDisk passes the result of drawFullDisk straight into graphics::jpegRepresentation as a temporary, so the QImage is gone once the JPEG exists. When the write succeeds and box->written is set, the main-queue work runs and the wallpaper probably loads the same path through Image::fromFile and decodes it again. To reuse the pixels, I keep the rendered image in a local, disk, and after a successful write I hand it to the image layer under the written path. Afterwards I reset disk so this function holds no second copy. If the write failed, I hand nothing over.

The matching has to live in the image code. fromFile only accepts the pixels when the path, the file identity (inode, size, change time) and the pixel size all agree, so a later rewrite or rename falls back to decoding. The reused pixels are the picture as drawn, before the JPEG encoding, as the image.h comment notes. Only one hand-over is held at a time. An unused one has to be freed, so releaseCycleMemory calls forgetHandOver. A test should check three things: the first decode() after fromFile returns the handed-over pixels, a changed file makes it decode normally, and forgetHandOver leaves nothing behind.